If a firmware update ends with the adapter not coming back, the device port is left closed, but the menu actions that need an open port stay enabled. Starting another firmware update then fails because there is no port number to open. Actions that depend on the port should reflect its real state after an update.

Right now the "Firmware update..." action just calls lindprog::cmFirmwareUpdateClick with DevicePort and ActivePrompts and returns. The update can close the port, for example when the adapter doesn't re-enumerate afterwards. Nothing refreshes the enabled state of the port-dependent actions after that, so cmFirmwareUpdate and probably others still look usable against a closed port. AdapterConnection already has UpdateActions, which the port-related code presumably uses to sync action state, so I'll reuse it.

Once cmFirmwareUpdateClick returns, I check DevicePort->IsOpen(). If the port is closed, I call AdapterConnection->UpdateActions() and leave the successful path alone. I'm keeping the fix local to the lambda rather than changing the update routine's signature. I still need to confirm that UpdateActions actually disables actions when the port is closed. A test should check that after an update leaves the port closed, cmFirmwareUpdate and the other port actions are disabled.